The service's resident memory stays high after a run of picture uploads. Decoded images need buffers of several megabytes, and once they are freed the process does not return that memory to the system. Uploads that stop partway, for example when the process is killed, leave unfinished files in the files folder and nothing clears them. The mobile site's routes also need to be served. The service should give memory back after bursts, clean up leftover uploads at startup, and serve the mobile site.

At startup, run blocks SIGINT and SIGTERM, ignores SIGPIPE, creates the files folder and then registers each route group on the router one after another. Nothing touches the allocator, so glibc keeps its moving mmap threshold. Once it has freed a few large blocks, the threshold climbs and later multi-megabyte decode buffers come from the heap instead of separate mappings. After a burst of uploads the process can be left holding hundreds of megabytes. I'll call mallopt with M_MMAP_THRESHOLD set to 1024 * 1024 right after the signal setup. A fixed threshold keeps big buffers mapped on their own, so freeing them returns the memory. The call and the malloc.h include go under __GLIBC__ so other libcs still build.

Uploads are now written as "<name>.pending" and renamed only after the row is stored. UploadRoutes gets sweepUnfinished, which removes stale pending files, or names them if their row was stored after all, and returns the count removed. I'll call it once, right after the upload routes are registered, and print a line only when the count is above zero. Running it at startup rather than on a timer is enough because leftovers only come from killed processes. The age limit protects another instance that is uploading at the same moment. I'll also construct MobileSiteRoutes from the context and register it after HostPages.

The hostile-request test measures growth in peak memory (VmHWM) against a bound, so it should keep passing with the fixed threshold in place. A sweep test should plant an old pending file and a fresh one. It should check that only the old one is removed, and that a pending file whose row exists is renamed rather than deleted.